The dialog-matching helper that message-box lookup relies on is called `HasEdit`, but what it decides is whether a dialog is a real message box rather than a file or other dialog. The name misleads readers. It should say what it checks and why, with no change in behaviour.

`FindMessageBox` accepts a top-level window when several things hold: it is a `#32770` dialog, its caption matches if a title is given, `HasEdit` is false, and `MessageBoxText` is non-empty. `HasEdit` walks `Children(dialog)` and compares each child's `ClassName`. Its name suggests it looks only for an Edit control. I still need to confirm the full class list in the loop, but the real intent is to rule out file and similar dialogs that share the `#32770` class. A name tied to one control type invites someone to "fix" the check or misuse it elsewhere.

I'll rename it `HasInputControls` and add a short comment saying message boxes have none of these controls while file and other dialogs do. This is a rename and a comment, not a change in logic. Renaming costs less than rewriting the predicate around a different signal. I'll search for any other callers, since they would need the new name too. The longer condition in `FindMessageBox` then needs reflowing to fit the line limit, the same kind of wrap another long line in the project gets. A test should pin down that `FindMessageBox` still finds a plain message box and still skips a file dialog with the same title.